The test server answers every request at full speed, so there is no way to test how a client interrupts a long global correction, table output or sequential search with a stop packet. We want an optional slow mode, set at startup in milliseconds per record, in which those commands run slowly enough for a stop to arrive and be honoured. Other requests that arrive meanwhile should wait their turn, not be dropped or interleaved.

Right now receive() times the request, calls core_.handle() synchronously, answers and disconnects, so nothing else is read while a command runs. The core gets a per-record pause hook, and the server side of that hook will spin a local QEventLoop on a timer. That lets a stop packet (command "4") be read and handled in the middle of "5", "7" or "K". But it also lets any other request re-enter receive() and start a second handle() inside the first one. Rather than allow that nesting, I keep a busy_ flag and a deque of waiting requests. Anything that is not "4" arriving while busy_ is set gets queued, with its idle timer stopped. Stops still go through directly.

I pull the timing, answer, log and disconnect work into run(). answer() now takes the tunnel flag instead of the Connection, because a queued request outlives its receive call. The client may drop its connection during the pause, so the socket is held in a QPointer. The answer and disconnect are skipped if it is gone, but the request is still logged. Stopping the idle timer also keeps a slow run from being cut off between records. The queue drains through a zero-delay singleShot, not recursively from inside run(). Tests should check that a stop ends a slow run, that a concurrent request is answered only afterwards, and that a vanished client does no harm.